The host-level state round-trip test only checks that a fresh instance reloads the saved instrument. It does not check that settings changed before the save, such as the master gain or a group's pan, come back too. A bug that drops or misapplies restored settings in a real VST3 host would therefore pass. I want the test to prove that the restored instance sounds the same as the one that saved. The host test setup (temporary library, private configuration, instance creation, note playing) should also be reusable by other host-level test files instead of living privately in this one.

Today the PluginHostTest fixture sits in an anonymous namespace and does everything itself. It makes a temporary root with a Library folder, writes Alpha, Beta and Gamma routed to Main, Aux 1 and Aux 2, points XDG_CONFIG_HOME at a private config folder, and saves a settings file naming the library. It also owns the VST3TestHost, makeInstance, playNote and waitForSoundOn. HostAutomationIsHeard defines its own lambda to find a parameter by name. None of this can be shared with another test file.

I'll move the generic part into a shared host fixture: the constants, bundleUnderTest, rms, the config setup and teardown, makeInstance, playNote, waitForSoundOn, and a parameterNamed helper that takes the instance. Both the ad-hoc lambda and the upcoming round-trip checks can then use that helper. The fixture leaves the library empty. PluginHostTest keeps only the part specific to this file: it calls the base SetUp and then writes its three instruments. The automation test then calls parameterNamed (*instance, ...) instead of capturing the instance in a lambda. The shared fixture can also take an offline flag and a block size with defaults, so existing calls are unchanged.

StateRoundTripsIntoAFreshInstance chooses program 2 (Gamma, on channels 4 and 5) and waits for sound on channel 4. It then saves, restores into a new instance, waits for channel 4 again, and compares the re-saved state. Because it listens only on channel 4, a restore that brings back Gamma with default settings looks correct. My plan is to record the default level on channel 4, then set Gain to 0.5 (about -27 dB) and Group 1 Pan to 1.0 (right only), and record the level on channel 5. I'll assert that the played level is below half the default. This guards the test itself: if the parameters stop having an audible effect, the later comparison would prove nothing.

After the restore, the fresh instance loads Alpha from the library first and only then the restored Gamma. The wait has to be for sound on channel 5. Its threshold must be lower than waitForSoundOn's 0.01, because the reduced gain may keep the level under that. I'll use runUntil with 0.001 directly. Once sound arrives, I'll play one more note. Channel 4 must have a magnitude of exactly zero, which proves the pan came back. Channel 5's rms must equal the saved instance's level under EXPECT_FLOAT_EQ, which proves the gain came back and that the settings landed on Gamma rather than Alpha.

Exact equality assumes rendering is deterministic for the same state. playNote flushes with all-notes-off and silence before each note, so any parameter smoothing has probably settled by the measured note. I still need to confirm the engine adds no randomness per voice. If it does, the float comparison would have to loosen. The re-saved state comparison at the end stays as it is.

Related processor tests are changing alongside this: failed loads now leave no program current. Those changes don't touch this file. The host test only needs the restored settings to reach the instrument that actually plays.